Backup and restore copy many files, but when one fails the user sees only "could not be copied" or a bare name, with no reason, even when the cause is obvious, such as a full disk. The copies are also not known to be on the disk when the run reports success. I want each failed copy in a backup or restore to carry the runtime's error number and text (61 "Disk full" and so on). I also want the run to end only once everything it wrote has reached the disk. A failed copy must still leave the older target untouched, keep the source's modification time and keep the older target's permissions.

Today copyFileReplacing opens the source with QFile and writes through a QSaveFile in 1 MB chunks, calling betweenChunks after each. It flushes, sets the modification time from the source, and commits. Every failure becomes a plain false: an unreadable source, a failed open of the target, a short write, a failed flush or a failed commit. The folder copier can therefore only say "could not be copied" and the restore only the name, because the reason is gone by the time they see the result. QSaveFile keeps its own errno-free error reporting, so I cannot get a number out of it. Whether it syncs before commit is its business and I cannot control it per call.

I will write the copy against file descriptors myself, so the system's error code survives every step and turns into a runtime number through vb::fileErrorNumber and vb::errorText. A bool wrapper stays for existing callers of copyFileReplacing. A second entry, copyFileOfMany, returns an optional FileWriteFailure. For a run of many files, an fsync per file is wasteful. The many-file variant skips it, and the caller finishes with one syncFileSystemOf on the target's file system, which opens the path and calls syncfs. That surfaces a full disk or a device that lost written data before the run counts as done. The restore does this on the program folder after restoreCategories. The folder copier probably needs the same at its end; I still need to check that.

The temporary file needs a fresh hidden name beside the target, opened with O_CREAT|O_EXCL so an existing file or link there is never opened. AtomicFile already has exactly that loop, with hiddenNameBeside and makeHiddenName retrying on EEXIST. I will move both into a shared HiddenTemporaryName header rather than write a second copy. Before opening, I lstat the final name. If an older regular file stands there, I fchmod the temporary to its mode bits so the replacement keeps its permissions. After the bytes are in, futimens sets the source's mtime and leaves atime alone. For the per-file variant, fsync follows. I check close separately, since a network file system may report lack of room only there. Only then do I rename. On any failure I unlink the temporary, so no half copy is left under any name.

For the bytes I try copy_file_range first, as cp does, so the kernel copies without a pass through memory. If it fails before moving anything with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, I fall back to read and write through a buffer. Once bytes have moved, an error is a real error and is not retried another way. EINTR is retried in both paths. A write that returns 0 without an error is treated as ENOSPC, so the user sees "Disk full" rather than an empty reason.

The edge cases are these. A source that is not a regular file, or that cannot be opened, is reported against the source with Read access. I set errno to 0 beforehand, because QFileInfo's check may fail without touching it. Source and target naming the same file remain a no-op success. A target that does not exist gets the default 0666 mode, filtered by the umask. On syncfs, errno must be saved before close, since close can overwrite it.

Tests should pin down these points. A successful copy keeps the source's bytes, its mtime and the older target's mode. Copying a file onto itself changes nothing. A failure midway leaves the older target intact and no hidden file beside it. An unreadable source and an unwritable folder each give a number and a non-empty text. If a small file system can be arranged, filling it should give 61. The fallback path should be exercised across file systems so both copy routes are covered.